The math test suites repeat the same small helpers. Each of the vector, orientation, matrix and quaternion tests defines its own copy of the helper that compares a Vector3 against a double reference within a tolerance. The vector and orientation tests each define their own angle-between-vectors helper. Several tests also build "a random unit vector perpendicular to this one" inline, with the same three lines each time. I want these to be written once and shared, so that a fix or a tolerance tweak happens in one place. Test behaviour must not change.

The vector test file defines expectVector at the top of its anonymous namespace. Further down it defines angleBetween, which converts both Vector3s to D3 and takes atan2 of the cross-product length over the dot product. The orientation test has the same angleBetween, and the matrix and quaternion tests carry identical copies of expectVector. SlerpEdgeCases and SlerpTurnsByTheStepTowardTarget each build a side vector by crossing the target with a fresh random unit vector and normalizing. Matrix's ViewLooksAlongFront does the same for its right axis. Nothing is wrong in behaviour; the code is just repeated.

The shared reference header already holds the D3 helpers and the Random class, so that is where these belong. I'll put angleBetween and expectVector there as inline functions and give Random a perpendicularTo method that wraps the cross-and-normalize steps. Since expectVector uses EXPECT_NEAR, the header now needs to include gtest. Making these methods on Vector3 itself would push test-only code into the library, so the reference namespace is the better home.

Each test file then pulls in the helpers with using-declarations and drops its local copies. The one in the vector file lived inside the anonymous namespace, so a using-declaration is enough to keep the unqualified calls working. perpendicularTo keeps the same call order as the inline code: cross with unitVector(), then normalize. The random stream should therefore line up as before, and the slerp assertions and ViewLooksAlongFront still use the same inputs. No new test is needed; the existing ones passing unchanged is the check.